When DISPLAY is set but names an X display that cannot be opened, Corvane still hands over to Qt, which aborts with a stack of platform-plugin errors. The startup check should catch that case too and print one plain sentence naming the failing display, as it already does when no display variable is set.

Right now main calls corvane::platform::DisplayAvailable(), which only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If any is set, main goes on to construct QApplication. A stale or unreachable DISPLAY therefore passes the check, and Qt's xcb plugin aborts the program. A bool cannot carry which of the two failures happened, so I am replacing it with DisplayProblem(), which returns a user-facing sentence or an empty string. main prints that sentence to stderr and returns 1, and it needs <string> for that.

On the platform side, an explicit non-xcb QT_QPA_PLATFORM such as offscreen or wayland is left to Qt, and macOS always passes. I only try xcb_connect when X is what Qt will actually use: either xcb was asked for, or no Wayland display is set. Connecting to a local server is cheap. The existing "neither DISPLAY nor WAYLAND_DISPLAY" message should keep its wording. A test could set these environment variables and pin down which message comes back.